Today the plan's backup copy (the ".velk.bak" made once before the first replacement) is taken inside the staging step, outside the lock under which the file set is replaced. A reader or another writer could see it half made, or it could copy a file that changes before the replacement. The backup should be taken as part of the locked, set-wide replacement, so it matches exactly the file that gets replaced.

Right now StageFlightPlans checks Plan().BackupPlan and whether the plan path is a regular file. If both hold, it calls CopyFileOnce straight away, before WriteFilesAtomic has taken the folder's lock. So the backup is taken unlocked, and possibly well before the replacement. I want the staging function to only record the intended copy, as a source and destination pair in a FileCopies list. The set writer, ReplaceFilesInTurn with SetOptions, then makes the copy under the set's lock. I'll take the list as a required parameter rather than keeping an in-place fallback, because every caller I know of builds a set. The is_regular_file check then probably belongs where the copy is actually made, and that needs checking.

WriteFlightPlans should build a SetOptions, pass options.copies to staging, and call ReplaceFilesInTurn. The header comments must now name ReplaceFilesInTurn instead of WriteFilesAtomic. A test should pin down that the backup is created exactly once, holds the old contents, and does not appear when BackupPlan is off or the plan file does not exist yet.